The build is not warning-clean on newer compilers such as GCC 12 with strict warning flags, so it cannot run with warnings treated as errors. I want these warnings gone with no change to behaviour: compressed output and tool output must stay byte-for-byte the same.

In this file two constructs probably draw diagnostics. Load32 is an inline helper with nothing left calling it, so it is likely an unused-function warning; I still need a project-wide search to confirm nothing else relies on it before deleting it. The other is the loop in ParseMatches for short matches (length < kRecordAll). It calls nextPixel() in the for-init slot, which some strict checks object to. I rewrite it as one nextPixel() call, then a while on pos < stop that inserts into the finder when pos + 8 <= size and advances at the end of each pass. The body has no continue, so the order of calls is unchanged. If the first advance already reaches stop, nothing is inserted, as before. The long-match branch stays as it is.

The same cleanup touches other files. Two size_t{kWidth} brace casts become static_cast, and the compression line in the info command is quoted through printf to avoid a false -Wrestrict. The info text must read exactly as before. Tests should check that compressed output is byte-identical on existing inputs and that the project builds without warnings.